The C++ sources have drifted apart in layout. Include blocks are not in alphabetical order. Some statements run far past the line width the rest of the code keeps to, and others are wrapped by hand in different ways. Tiny one-statement functions are spread over four lines in some files and kept on one line in others. This makes diffs noisy and reviews slower. Contributors also cannot tell which style to follow. I want the whole tree, this laboratory window included, to follow one consistent, tool-enforced format, with no change in behaviour.

In this window's source, the include block sits almost in alphabetical order but not quite. `laboratorio/GraficoEspectro.h` comes before `laboratorio/DisenoLaboratorio.h`, and `codigos/Espectro.h` trails at the end after the `laboratorio/` headers. Three statements are longer than the width used elsewhere. One is the `std::find` test that sets `elegido` in the constructor. Another is the `std::find_if` over `dibujo_->lineas()` in `actualizarFoco`. The third is the `ponerPista` call in `cambiarFormaEntrada`, whose conditional message was aligned by hand under the opening parenthesis. None of this affects behaviour, but it is exactly what a formatter would rewrite, so it belongs in the same pass as every other file.

I'd rather run the formatter over the whole tree than hand-fix the spots I happen to notice. Other files have the same drift. Short helpers like `blanco`, `frecuencia` and `enEspanol` span four lines, and trailing comments on constants are over-aligned. Parameter lists are wrapped by hand. Fixing only the worst cases would leave the next person with the same ambiguity. One mechanical pass with a fixed configuration gives reproducible output, and it can later be checked automatically.

The risky part is include sorting. Moving `codigos/Espectro.h` to the top of the project includes changes the order in which headers are seen. If any header quietly depends on something an earlier include brought in, the build will break. That would be a real missing include to fix in the header, not a reason to undo the sort. The line wrapping inside expressions is purely lexical. The string literals in the `ponerPista` call stay whole, so the user-facing hint texts are untouched. The same holds for the hexadecimal rejection message in the input-parsing file, which only gains a line break before `return`. The benchmark's `main` and the form-definition helpers only change shape.

For verification, the whole project must still compile, and the existing tests and benchmarks should pass unchanged, since no logic moves. The useful new check is that running the formatter in check mode over the tree reports nothing. Then a later hand-wrapped line or a misordered include is caught before review rather than in it.